Drawing on the CPU pays for itself only on large runs, yet today every draw that might go to the CPU is planned as soon as it is queued. Each draw from an off-screen picture reads that picture back from SDL at once, and each draw from a loaded picture locks its texture, even when the run later proves too small and goes to SDL anyway. When SDL refuses a read-back, the CPU path keeps retrying on every run. Small runs should cost nothing extra. A refused read-back should leave the draws to SDL with identical pixels, and CPU drawing should then stop.

Right now `flush_draws` calls `cpu_plan` on every command when the target can be drawn on the CPU. `cpu_plan` calls `source_pixels`. For a target-access texture, that switches SDL's render target, reads the whole texture back into a `read_buffers` entry and switches back. For a streaming texture, it locks and unlocks the texture to get its pixel pointer. Only afterwards does `draw_run` compare `run_pixels` with a quarter of the target's area. If the run falls short, all that reading and planning is thrown away and the commands go to SDL. Failure handling is also patchy. A failed source read-back just makes that one draw go to SDL. `s.cpu` drops only if restoring the render target fails or the target's own read-back fails, so a renderer that refuses reads pays the attempt every run.

My plan is to split the decision from the work. A cheap check, `cpu_candidate`, says whether the CPU could draw a command and estimates the pixels it covers. It uses the same bounding-box and clamp-to-area rules `cpu_plan` used, and reads or plans nothing. The run then holds only command indices and per-command pixel counts in `run_cmds` and `run_pixels_of`. `draw_run` applies the quarter-of-target test first, and only a large enough run is planned, into `plans` and `planned_cmds`. I could have kept eager planning and just made the source reads lazy. But the plans also cost allocations, and the threshold is the natural gate, so everything waits for it.

Deferring the reads changes how source pixels are found. `source_pixels` can no longer fail. For a target-access texture it reserves a buffer, sized now and filled later by `read_sources` just before drawing. That works because nothing in a run draws into another target. The plans keep pointers into the inner vectors, and growing `read_buffers` moves the outer vector without moving the inner data, so those pointers stay valid. For loaded pictures I don't want to lock on every draw. The texture-creation code can lock once, and when the pitch is exactly `w * 4` it can store the pixel pointer as the texture's user data. `readable_source` then accepts a non-target texture only if that user data is set. A picture with a padded pitch simply stays with SDL.

A plan may still come back null. When it does, I draw whatever is already planned, send that command to SDL, and keep planning after it, which preserves draw order. In `draw_planned`, a refusal from `read_sources` or from the target's own read-back sets `s.cpu` false and sends every planned command to SDL. The `on_cpu && s.cpu` check then sends the rest of the run to SDL as well. In every case where something is planned, `target_reads` and the planned state are cleared. Switching targets during `read_sources` invalidates SDL's clip, so `clip.known` must be reset there. `drop_draws` must clear both the run's fields and the planned fields.

SDL's software renderer doesn't refuse read-backs, so tests need a way to make it. I'll add `refuse_read_backs`, which flushes pending draws first so the flag never lands in the middle of a run. It is honoured both when sources are read and before the target's pixels are read. Its declaration goes in the detail header.

The test should draw a scene large enough for the CPU. The scene should fill an off-screen target and then the back buffer, and the back buffer should copy from that target, so both kinds of read-back are involved. Render it once with CPU drawing off and once with it on but read-backs refused. The test should check that the pixels are identical, that `cpu_drawing()` ends false, and that `draws_on_cpu()` has not moved.